The main window has no way to get data in or out beyond the existing file commands. Users want to load a rating table of measured curves into the input table of a ZMK page as a single undoable step. They also want to save the section of a page's design row as DXF or SVG, and to open input variants for a page. They need a setting for the decimal mark used in the report. Variants made on earlier inputs must not end up in a report after the inputs change.

Today buildMenu fills "Soubor" with the results commands before the quit action, and buildEditMenus builds the "Výpočet" menu. Neither has a hook for the new data commands. I mean to keep those commands in a separate source file, so I call buildDataCommands(file, quit) right after the results commands. That puts them in "Soubor" before "Konec". I call buildDataCalcCommands(calc) once "Výpočet" is inserted, so it can add its items and place "Nastavení" after that menu. This keeps MainWindow's own file from growing further.

Importing a rating table replaces the whole input grid, and that step has to undo and redo through applyChange. Right now applyChange handles radios, enabled flags, cell edits and a row-count field through applyRowCount. I give InputChange a whole-grid variant that carries the grid before and after. When a row count also changes, pages::rowCountExit runs first so both grids follow the new count. Then the saved grid is put back whole, which means no hidden rows are kept. A whole-grid change must also set gridsTouched_. Running applyRowCount instead would probably rebuild rows from the hidden store and undercut the restored grid, which is why I branch.

Variants are stored per page in Results and go into the report. Once any input changes they describe stale inputs, so inputChanged clears them with setVariants(page, nullptr). Tests should pin these behaviours. Undo after an import restores the previous grid and row count exactly, and redo re-applies them. Editing an input drops the variants from that page's report input. Results::clear forgets all variants.